The record check dialog and the solution dialog each configure their read-only result tables with the same hand-written setup: header labels, hidden vertical header, row height, no editing, whole-row selection. These copies can drift apart. Both tables should get that setup from one shared place so they look and behave alike.

Right now RecordCheckDialog::AddTable builds its QStringList of headings and then calls five table methods in a row. It sets the horizontal header labels, hides the vertical header, sets the default section size to the font height plus 4, turns off edit triggers and selects whole rows. SolutionDialog repeats the same five calls after building its headings from a const char array. I am putting those calls into SetUpReadOnlyTable, next to TableAsText in the shared table helper file, which needs a QHeaderView include for that. It gets two overloads. One takes a QStringList, which the record dialog already has. The other takes an initializer list of UTF-8 C strings, which the solution dialog can use directly, so its kColumns array becomes just a column count.

The record dialog still applies its own word-wrap and clickable-header settings after the shared call. Those stay local because they are not common to both tables. A test should check that RecordTable still has the expected header texts, a hidden vertical header, no edit triggers and row selection.